In the multi-person report, the shared "Muhurtha Details" panel shows only the first person's name, as if the muhurtha belonged to that person alone. It applies to everyone being compared, so the panel should list all the people's names together.

PeopleText builds the "Muhurtha Details" panel once, from the first calculation's muhurtha details and sky. For the name field it passes input.first.personName to PanelValues. Every other field in that panel is shared: the muhurtha time and place are the same for all people. So naming only the first person is misleading. The per-person panels further down in the loop over people.people still carry each individual name.

I'll build a comma-separated string from the name of each PersonResult in people.people and pass it where input.first.personName went. Using people.people rather than the input keeps the list in the same order as the per-person sections. The separator logic only inserts ", " between names, so a single person still shows just their name. Empty names probably produce an odd-looking list, and that is worth a look. A test should check a two-person report where the muhurtha panel shows "A, B", and a one-person report where it is unchanged.